Filing a received item into a patient's dossier has two gaps. An item whose name is not valid UTF-8, such as one made on another system, cannot be moved, copied or set aside, because its path goes through text and back and loses bytes. When a move has to copy across file systems, a source that can only be partly removed leaves a half-emptied folder in the import folder, which then shows as an item of its own. The source can also be removed before the copy is surely on disk. Filing should keep names byte-exact and never leave such half-states.

Today every path in the move code is a QString. freeName builds a candidate as path plus suffix and then tries "-2", "-3" and so on. moveItem tries renameNoReplace and falls back to copyThenRemove only on EXDEV. copyThenRemove copies the tree under a "-copie" name, checks it with sameTree, renames it into place, and then calls removeTree on the source. A comment says that whatever the removal leaves behind stays in the import folder. setAside renames an item to a free "-ancien-<ticks>" name. A QString path reaches the system through QFile::encodeName, so a name whose bytes are not UTF-8 no longer points at the same file once it has become text.

To fix this I will make the byte path the primary form of each operation: moveItem, copyThenRemove, setAside and freeName all take QByteArray. The QString overloads stay for the rest of the program and only convert through FileItem::native, and FileItem::display on the way back from setAside, where an empty result still means failure. FileItem is getting byte overloads and native/display anyway, and the inbox side now builds its paths with FileItem::child from the raw name, so this file has to follow. freeName and a small parentOf work on bytes too. parentOf returns "/" for a slash at position 0 and "." when there is no slash.

For the partial removal, I could keep removing as much as possible and accept the leftovers. But a leftover folder is exactly what turns up as a bogus new item in the inbox. Instead, copyThenRemove will refuse to start unless FileItem::canRemoveTree says the whole source can go. That check looks at folder writability, read-only mounts, and immutable or append-only flags. For durability, copyTree gets extra arguments; the new comment says the copy is "on disk" before the rename, so I take them to flush the copy. After the rename into place I also flush the target's parent folder. Only then is the source removed.

The new flush step means something can now fail after the rename has already succeeded. In that case the copy name is gone and the target exists. I will rename the target back to the copy name before removeTree, so that a failure never leaves a dossier entry behind. moveItem also gets a copyRoad flag that goes straight to copyThenRemove. This probably lets a caller or a test take the copy path on a single file system, but who passes it still needs a look.

Tests should cover these cases. An item whose name holds a non-UTF-8 byte moves and is set aside under its exact bytes. With copyRoad on, a folder that holds a non-writable subfolder returns false, leaves the source whole and creates no target or "-copie" leftovers. With copyRoad on, a normal folder ends up at the target with identical contents and the source removed. A target that already exists is refused. setAside picks a "-2" suffix when the first name is taken.